Several test files each build their own path to the project's data folder and mask bitmap from OSTREL_SOURCE_DIR. Two of them also shell out to ostrel-mkrec with a hand-assembled command line. These copies can drift apart. Each test should use one shared definition of the data locations and one shared way to make a recording with its reconstructed pictures, so a fix or change lands everywhere at once.

Right now the recording-pictures test has its own file-level kDataFolder built as OSTREL_SOURCE_DIR plus "/data/". Its make() concatenates OSTREL_BIN_DIR, "/ostrel-mkrec", the recording path, "--size 64x48", the options, "--recon" and "> /dev/null". It runs that string through std::system and asserts a zero exit. The frame-output end-to-end test repeats both the folder constant and the command pattern. The stop-image data test rebuilds the same path inline, and two mask tests each define their own kMaskPath constant. The duplication is the whole problem: quoting, redirection and path rules exist once per file.

I'll add a support header, project_data.h, in the testing namespace. It exposes kDataFolder, kMaskPath, and a helper that makes a recording with its reconstruction, taking the recording path, the option string and the recon path. Each test then pulls these in with using-declarations or calls them qualified, and the two that shelled out drop their cstdlib include. Because the helper reports failure with fatal assertions, callers wrap it in ASSERT_NO_FATAL_FAILURE, so make() stops before reading a missing recon file. The helper should keep the existing behaviour: a non-zero exit fails with the command shown, and output stays quiet. A test should confirm that recon is non-empty and still decodes to the same pictures as before.